The unreachable-server cases are tested twice. The net tests check the refused connection and the unresolvable host only through log lines. The update workflow tests cover the refused port through the window, but not the host that cannot be looked up. What the user should see is the same warning box in both cases. So the coverage belongs in the window-level tests, where it checks that behaviour, and the log-only duplicate in the net tests should go. The window-level cases also need to stay easy to parameterise by host and port.

Today TestNet::unreachable takes a host, a port and an expected log line. It writes them into the UpdateServer settings, calls checkUpdates on a bare Net and waits for "finished(1)". For the refused loopback port it then looks for "UPDATER: Server not available or dead.", and for "invalid..name" it looks for "UPDATER: Host Not Found". Separately, serverUnreachableOrSilent in the workflow tests handles the refused port by rewriting Port and calling make() again, and handles silence with its own branch. The host-not-found case never reaches the window, so nothing checks that the user gets the "Сервер обновлений недоступен" box and that the check button comes back. Log lines are the weaker check, because the visible outcome is what counts.

My plan is to fold both unreachable cases and the silent case into failedUpdatesAreTold, as rows with a fault string and the expected boxes. For that, Rig should take an optional "host:port" and write it over the double's settings before make(). That is cleaner than patching settings and remaking afterwards. The refused row uses 127.0.0.1:1, and the unresolvable row uses invalid..name:12358. Both expect the same warning, and "server silent" keeps its critical box. The old test's checks on the button and the status strip should probably carry over in whatever failedUpdatesAreTold already asserts. I still need to look at that.

Once the unreachable tests leave this file, it no longer calls writeSetting, so the settings.h include goes. The class comment should now say that unreachable servers are shown through the window by the workflow tests. The firmware download and time-out tests stay as they are.